The kill-survival test for snippet saves can hang the whole test run. It forks while the snippet fixture's page server threads are running. If the child stalls, for example waiting on a lock another thread held at fork time, the parent blocks reading the pipe forever. The test should never wait without bound. If the child stops reporting, it should fail with a clear message.

Right now SavesReportedBeforeAKillSurviveIt runs under SnippetStoreTest. That fixture probably starts a page server with its own threads. The test forks, the child reports each save index over a pipe, and the parent loops on a blocking read until it has 40 reports. Only then, or when a read comes up short, does it kill the child. A forked child of a multithreaded process can inherit a mutex that some other thread held at the moment of the fork. If that happens the child never writes again, the parent's read never returns, and nothing fails. The test just hangs.

I'll fix both sides. First, the test moves to its own fixture, SnippetKillTest, which derives from StorageTest and so has no page server threads to inherit locks from. I still need to confirm that StorageTest alone provides Sql and the store setup the child uses. Second, the parent polls the pipe with a 60000 ms timeout before each read. If poll returns anything other than 1, the loop stops and the parent still kills and reaps the child, so no process is left behind. The existing ASSERT_EQ on 40 reports then fails and prints "the writing child stopped reporting" instead of hanging. On the normal path, the integrity check and the per-index count checks up to last stay the same.